When a step begins inside its own time, it is still given a whole gate measured from where it begins. This happens when the host starts mid-bar, when the lowest C starts the sequencer, or when the host jumps off the step grid. With a long gate, or a start late in the step, that note runs past the next step start on the host's grid and overlaps or pushes back the next step. A start that lands just before a step start gives a note too short to be heard as a pitch. Whatever the gate, a begun step should sound from where it begins. If that is less than 20 ms before the next step, the next step should be the first instead. It should never last past the sample before the next step on the grid, and later steps should stay on the host's grid.

Today, at a start (state -1), Clock picks the step with `floor ((position + startTolerance * stepLength) / stepLength)`. A start slightly before a step start therefore counts as that step. `beginStepAtStart` treats a position within `startTolerance / stepsPerBeat` after the step start as on the grid. Otherwise it sets `startedGateEnd = max (position, stepStart) + gate * stepLength`. Afterwards, while in the first phase, the rest phase is planned at that gate end. Nothing bounds it by the next step start, so a gate near the longest, or a start late in the step, runs into the next step. A start a few milliseconds short of the next step still begins the current step, and the note lasts only a few milliseconds. ShuffledClock has the same flaw twice: at a start, and when a jump passes the second step's start, where the whole gate can cross the pair's end.

I will pick the step from `floor (position / stepLength)` alone and decide inside a single helper that both clocks share. It gets the phase, the step start, the next start and the next phase. If the position is within tolerance of the step start, the step begins now. If the next start is closer than the shortest begun note, converted to beats with `tempo / 60`, the helper waits for the next step with `changeAt`. I keep the grid tolerance as a floor on that distance. Otherwise the step begins now, and the helper records both the gate end and the next step start. A second helper plans the rest at the gate end while the clock is in the first phase. It then pulls the countdown in to the sample before the next step: `ceil (samplesPerBeat * (startedStepEnd - position)) - 1`, clamped at 0. It only does this when the planned phase really is the rest. Once the clock is out of that phase, it clears both values. I am not simply clipping the gate to the step's remaining time, because a begun step should keep a full-length gate whenever there is room for one.

For ShuffledClock, the rest phase follows from the begun step: 3 after the second step, 1 after the first. That replaces the lookup of pair timing. The header comments and the doc comment on `start` need updating.

Tests should cover a transport start, a lowest C and a jump, at positions inside a step, just before a step and near its end. They should use a short gate, 0.5 and the longest gate, and include a host that reports no musical position. For each case they should pin down that the first note starts where expected, that the next note falls on the host's grid, that no note is shorter than 20 ms, and that no note overlaps the next.